The main window's public interface still carries its own undo and redo entry points, while these are really menu commands. They belong with the other menu actions, so that callers and tests trigger Ctrl+Z and redo through the window's menu actions rather than through separate methods on the window.

Right now the test drives undo and redo by calling w.undo() and w.redo() straight on the window. After each call it checks that the store item for the folder comes back or goes away again, and that the info panel still follows the cursor row. Undo and redo are menu commands, so I'm moving them onto the object that w.menus() returns. That keeps the window's own interface smaller. I won't leave forwarding methods on the window, because that would keep two ways of doing the same thing, and the tests should go through the same path the menu and the shortcut use.

Every caller of the old window methods has to change. This test is one of them. The others still need to be found across the project, probably including the wiring of the menu actions and their shortcuts. The test's assertions stay the same. It should still confirm that after undo the folder exists again, that after redo it is gone, and that the panel shows the cursor row after each step.